Imported inventory vouchers leave out their bill sundries. A sale whose source row carries SGST and CGST amounts comes out with only its header, items and tax-type name. The tax lines, packing, freight, round-off and other charges never reach the target document. The run should write a BillSundries section for each voucher, with numbered detail lines that give the sundry name, percentage, amount, voucher type, number and date. It should also make sure each needed bill-sundry master exists once per run. Without this, imported vouchers do not total correctly.

In importRow, once the items are built and the below-zero flag is set, there is only a TODO saying the bill-sundry section joins before the entries. The row already has the values a sundry section needs in local variables: cgstamo, packing, freight, roundOff, other, surcharge, taxamo, and typeForSundries for the type name. The found record has voucherDiscount and taxInclusive. The final, cash, pacun and Othun columns are not read anywhere yet.

I'll gather all of this into a SundriesInput and pass it to appendBillSundries, declared in the new inventory_sundries.h. That keeps the sundry layout out of this already long function. The call goes where the TODO is, before the entries block. That matches the order the TODO asks for, and the entries block only runs for non-zero totals and types that are not stock transfers, orders or sale quotations. Vouchers skipped by that guard should probably still get sundries.

The masters for the sundries should be created once per run, not once per voucher, so I'll add an m_ensuredSundries KeyedSet member and pass it by reference. The same pattern already backs m_keys and m_handledChallans. Ledger names have to go through the run's own ledgerName mapping, so I'll hand in a lambda instead of having the helper know about InventoryRun. The sale test should expect a BillSundries block after STPTName with SGST and CGST at 9% and 18 each, SrNo 1 and 2, VchType 9, VchNo S1 and date 10-04-2024. It still needs checking that zero-valued sundries leave no detail lines.